Windows helpers such as the scoped handle and key wrappers, the code-page helpers, the temp-file-name helper and a few small Win32 utilities live under ui and core. Non-UI code like the redirector, the catalogue listing loader and the shell extension has to depend on those UI and core areas just to close a handle. We want these low-level pieces grouped in one base area that everything can use without pulling in UI code. The global CurrentRedirector should live next to the redirector itself, not in a shared grab-bag. Behaviour must not change.

The redirector source includes "core/CodePage_win.h" and declares every owned Win32 handle as ui::ScopedHandle. That covers the cancel event in TRedirectorShared, the reader's handle_, the done event in HandOverRequest, and the pipe, process and child-thread handles walked in CreatePipes and CloseHandles. Its header includes "ui/Scoped_win.h". So a class that runs a child process and reads its pipes depends on the ui layer for nothing more than RAII handle closing. The same holds in the list loader, the selection-file code and the shell extension; the shell extension also carries its own IsFolder, and the selection-file code its own FormatMessage trimming.

These wrappers are moving into a base namespace with headers under base/. In this file that means switching the include to "base/CodePage_win.h" and renaming every ui::ScopedHandle to base::ScopedHandle. The header includes "base/Scoped_win.h" instead. I'm keeping the class names and the Put/Release/Reset/Valid API exactly as they are. Any semantic change would make a mechanical move risky. A temporary alias in ui was an option, but it would keep the wrong dependency alive, so I'll update every caller instead. Callers elsewhere, including ui::Guarded users, ScopedFind, ScopedKey and ScreenDC, get the same rename, and the build files probably need the new base sources listed.

CurrentRedirector is defined in a small separate file that includes core/DatiComuni_win.h. I'll define it here next to TRedirector and declare it extern in the redirector header, with a comment on its lifetime: replacing it frees the old redirector. That destruction kills a child that is still running when KillOnDestroy is set, and waits for the reader. The old file then goes away, and anyone who reached the global through DatiComuni needs a look to make sure they now include the redirector header.

There is one subtle spot in CreatePipes. DuplicateHandle takes childEnd->Release() with DUPLICATE_CLOSE_SOURCE, so the source is closed even when the call fails. The rename doesn't touch this, but the base Release must still give up ownership exactly like the old one. Tests should confirm that a redirected child still runs, streams its output and ends cleanly. Handles should be closed after CloseHandles, and replacing CurrentRedirector while a child runs should still kill that child and wait for its reader when KillOnDestroy is set.